After a Read, the dialog fills its fields with whatever the module answered, unchecked. If a reply was an error text such as "ERROR" or junk from a garbled line, pressing Write sends that text straight back to the module as a setting (for example "CM=ERROR"). Write should refuse to start when any field holds a value that is not valid for its setting. It should show a "Write settings" warning naming the setting and the bad value, and send nothing, so a bad read can never be written back into the module.

Today writeSettings only returns early if the session is busy. Otherwise it passes writeRunValues() straight to configWriteEntries and starts a RunWrite. Nothing between the form and the entry list checks the values, so any text that a Read put into a field becomes an entry. A reply like "ERROR" in txtChannelMask would go out as CM=ERROR, followed by WR, and the module would save whatever it made of it.

I don't want to invent a second set of rules for what a valid value is. Profile loading has to judge the same settings already, so I'll include logic/profilefile.h and call ProfileFile::invalidValue on the gathered SettingValues before building entries. If it returns a non-empty problem, I show it in a QMessageBox::warning titled "Write settings" and return without starting a run. Cleaning values at Read time is the other option, but that would hide what the module actually said. Checking in configWriteEntries is another, but that function has no way to report to the user. I collect the values once and reuse them for both the check and configWriteEntries, so the values I check are exactly the values I send.

In the sequencer test, the new row "junk from a read not sent" sets txtChannelMask to "ERROR" and expects an empty write and the message "Warning | Write settings | Invalid value for CM: ERROR.". The runs() test currently asserts QVERIFY on bench.click, and that assumes every click starts a run. It becomes QCOMPARE(bench.click(...), !sent.isEmpty()), so a refused write is pinned down as not starting anything. The form state must stay unchanged, because merged(before, changes) is still compared.

The "every field, lower case kept" row uses channel mask 3effdfff. The profile check probably rejects that mask, so I'll switch it to 3effdc00 in both the field and the expected frame. That keeps the row about case being preserved rather than about validation. The "empty fields skipped" row still has to pass, so an empty field must not count as invalid. That depends on what the check does with blanks, and I need to confirm it.